The card screens describe their settings as long positional rows of eleven bare values, such as two ints, two more ints, a bool, an Accept value, a string and two pointers. Nobody can tell from a row which number is an item and which is a parameter offset, or that the flag marks the "Unused" column. The upload passes point at settings by bare index lists, so inserting or reordering a setting silently sends the wrong boxes. I want these tables to say what each value means and to name the settings a pass uploads. Wire behaviour must stay exactly the same.

Right now EightChannelSettings builds each Setting positionally. After the boxes and group come two item numbers, two parameter numbers, the unused flag, Accept::NotEmpty, an empty range label and two null pointers. Most of that is default filler. EightChannelPasses then lists settings as {0, 1, 2, 3}, {4, 5} and {6}, and those only work because they match the row order by hand. The same pattern repeats in frmFD8, frmZN2 and frmBW16. A screen that appends its own settings after the shared eight-channel ones has to count positions to reach them.

I'm switching every Setting and Pass to designated initializers. Item and parameter become pairs, the range label and limits become one range group, and the mirrored values become copies. Each row then names only what differs from the defaults. For this to be a pure rewrite, the Setting defaults have to equal the old filler values: Accept::NotEmpty, an empty label, null limits, a zero parameter pair and no copies. I need to check that, especially for the enable rows, which now omit the parameter pair.

Designated initializers must follow declaration order, so the struct layout fixes the field order in each row. Passes with no group to open just leave openGroup out, where before they passed "". For the shared tables I'm exporting a named enum of the seven positions next to the EightChannelBoxes declaration, with a trailing count so screens know where their own settings start. Local screens get file-local or constructor-local enums instead.

A test should check that EightChannelSettings() has exactly as many entries as that count. It should also check that each pass still covers the same indices as before, and that the upload steps and groups are unchanged. Encoding one FD8 and one BW16 upload and comparing the bytes against the old output would pin down the defaults.